When a favourite station or podcast is added or removed and the app run ends after the service has made the change but before its answer arrives, the next start still shows the old favourites. The disk cache holds the kept list as current, so nothing asks for it again. The same stale list stays when favourites change on another device. After such a run, the next start should still show the kept list offline. As soon as it is online it should ask for the favourites again, and the screens showing them should update when the list differs.

Today `changeBookmark` posts the change and only updates the kept lists once the reply comes back. If the process dies in between, the disk cache still holds the old "user_mystations" and "user_mypodcasts" pages and treats them as fresh. `refetchStationsWithFilter` does re-fetch a cached list, but its success handler does nothing with the result. So even when a newer list arrives, the favourites stay unchanged for anyone subscribed to bookmark updates. That covers a change made elsewhere as well as one left unanswered by a run that ended early.

I need to handle both halves. First, inside the deferred body of `changeBookmark`, before the POST goes out, I'll mark both favourites pages as due through the shared disk cache's `markPagesDue`. Doing it at that point covers the window in which the service may already have acted. Marking pages due instead of dropping them keeps the kept list available to show offline, which is what the next start needs. I still need to check that `markPagesDue` takes those page names as they are keyed.

Second, in `refetchStationsWithFilter`, I'll capture `bookmarksStations()` for the MyStations filter type, or `bookmarksPodcasts()` for any other, before fetching. When the fetched page comes back, I'll compare it with that kept list and call `bookmarksUpdatedSubject_.sendNext(std::nullopt)` only on a real difference. That way subscribers aren't re-asked on every refresh. The comparison (`firstPageAgrees`) checks that each uid on the page matches the kept list at the same position, and fails if nothing was kept or the kept list is shorter than the page. A page shorter than `kPageSize` is the whole list, so the kept list must then have exactly the same size. A full page only has to match the kept list's beginning. I'll capture the store weakly so a store torn down mid-fetch is left alone. The error path keeps logging as before. The comparison assumes the fetched page is the first one, so I should look at whether refetches of later favourites pages happen.

A test should pin down the crash window itself. A child process keeps the favourites in the disk cache, then asks for a removal. The fake service makes the removal and holds its answer, and the parent kills the child then. The next start in the same home must still show the kept list offline and find its page due. Once connected, it must ask for the list again and signal bookmark subscribers.